Every Control Rig job leaves files behind in the project's Saved/HalvernBridge/ControlRig folder. Over a session that folder fills with old scripts and results that no one needs. A successful job should leave nothing there. A failed job should keep only its script, so that someone can open it and see what went wrong, and the log should say where it is. When a later job fails, the earlier failed script should go, so at most one failed script is kept. A success under the same rig name should also clear that name's old script.

The runner probably writes each job's script to the ControlRig folder under Saved/HalvernBridge as CR_<name>.py, along with a result file, and never removes them. This needs a check in the runner. The existing test for a result that cannot be removed shows the runner already deletes an earlier result before a run. Nothing seems to decide what should survive once a job has ended, so the folder only grows. The rule I want is simple: after any job ends, the folder holds either nothing or the single script of the last job that failed.

A failed script stays for a reason. The editor's log is where someone looks, so when a job ends in error, the line right after "Control Rig for <name>: error …" should read "Control Rig for <name>: the script is kept at <path>." The path is the job's ScriptPath. A job that ends "done" must never log that line. A successful job of a different name leaves the kept failure alone. That is the reason to keep it at all: the last failure should still be there to inspect after unrelated work. When the same name succeeds, its script is written over and then removed, so nothing is left.

The test runs one sequence of jobs through the real Build path, because each case depends on the folder the case before it left. I'll use a table of cases under SCOPED_TRACE. To make a job fail I sign a different script than the one sent; that ends it in "error" with no other setup. The order is Hero done, Villain error, Ghost error, Hero done, Ghost done. After each job the test compares the sorted file names in the folder against what should be there. The helper that lists the folder uses the error_code overload of directory_iterator, so a missing folder counts as empty instead of throwing.

For the log, the test finds the end line by its prefix. For errors it asserts there is a next line and that it equals the kept-at text exactly. For successes it asserts the kept-at text appears nowhere. Both the sort and the find calls need <algorithm>. The runner itself has to delete scripts and results on success and on the next failure, and log the kept path. The rest of this file should stay as it is.